The plot display state is kept as a plain int and compared against three loose integer constants. Any int can be stored in the state or compared with it, and nothing documents what each value means for the display loop. The state should be a distinct type with named values the compiler checks, with no change in behaviour.

Today PlotRecord::state is a std::atomic<int>, and kStateCloseRequested, kStateRedrawRequested and kStateDrawn are inline constexpr ints with the values 0, 1 and 2. In this file, register_plot marks a new record close-requested once displays have ended, and set_plot_displays_ended does the same for every plot, waking any plot whose loop is running. I make the state a scoped enum, PlotState, with the values kCloseRequested, kRedrawRequested and kDrawn, and make the field a std::atomic<PlotState>. A scoped enum rejects stray ints and mixed comparisons at compile time. That protection is the reason I choose it over keeping the constants and only renaming them, or over an unscoped enum, which still converts to int. I also document each value where the enum is declared.

Every use has to be converted, not only the assignments in this file. That includes the compare_exchange_strong calls in on_resize, on_view_item and redraw, whose expected locals must become PlotState. It also includes close_and_wait, display_plot, run_display_loop and the test helper drawn. The comment in redraw that says "state at 1" refers to the old numbering and probably needs rewording. Behaviour must stay identical, so the existing display and close tests should pass unchanged.